Keyboard focus ends up in the wrong place after tab changes. After switching to a tab whose file could not be read, after opening a memo pad tab, or after returning from the tab settings dialog, the focus can sit on a control that is hidden or inert. A keystroke can then reach the item list while it still holds another tab's rows. Each path that shows a tab or closes a dialog places focus by its own rule, and those rules disagree. Focus should land on the one control that can use the keys.

Today focus is placed in several spots, each with its own rule. The main window's FocusContent prefers the password box if it is visible, otherwise the list if it has rows, otherwise the list or, when there is no list, the main window. SwitchToTab posts WM_NEXTDLGCTL to the password box for a sealed tab, the strip for a memo pad other than tab 0, and the list for anything else. The strip's click handler and the settings dialog's OK handler re-show windows and set focus themselves. After the settings dialog, the code simply focuses the list.

None of these know about an unreadable tab, where every panel control is disabled. They also give no thought to a memo pad tab, where ShowMemoPadTab only hides the list and leaves it full of the previous tab's rows. So a key that reaches the hidden list can act on rows that belong to a different tab.

I want a single FocusTabView in this file, because PanelModeOf and the panel state live here, taking a FocusCause of Show or TabSwitch. Unlock and Setup go to the password box. Unreadable goes to the tab strip, and EnterUnreadableMode sets that focus too, since nothing else on that screen takes keys. A memo pad tab that is not kHistoryTab goes to the strip after a tab switch, so Left and Right keep switching, and to the memo pad on Show. Anything else goes to the list, selecting row 0 when it has rows and none is selected. I key off the panel mode rather than IsWindowVisible, because visibility can lag behind layout during a switch.

ShowMemoPadTab should also clear the list as it hides it, so a stray key finds nothing to act on. The callers then collapse to this one rule: FocusContent, SwitchToTab, the settings paths, and the strip's click, which can just call SwitchToTab. The settings OK handler can rely on ShowTab to bring up the right view.

Separately, LayoutPasswordPanel should read the DPI from the stored main-window value instead of a fresh DC, matching the DPI-change handling elsewhere. Its window parameter then goes unused. Tests should pin down several cases. An unreadable tab focuses the strip. A memo pad focuses the strip after a switch but the memo pad on show. A sealed tab focuses the password box. An empty list is still focused without selecting anything. The list is empty whenever a memo pad is in view.